Turning on "run at logon" in the settings dialog fails with an error when the user has no write access to the machine-wide autostart folder, and the save stops there. Without those rights, the entry should go to the user's own autostart folder instead. Removing the entry should clear it from both folders.

Today autostart is redirected to one folder through autostart::setFolder. RunOnStartup writes the entry there and throws if it cannot. So an ordinary user without rights on the machine-wide location can never enable run at logon. I am giving autostart two locations, machine-wide and per-user, behind a setFolders call that takes both and returns the previous pair as a Folders value for restoring. The writer tries machine-wide first and falls back to the user's folder. It throws only when neither can be written. RemoveOnStartup deletes from both, silently. This keeps the shared entry where an admin can write it.

This fixture only needs to follow the new API. It points both folders into the temporary directory, with a home/.config/autostart path for the user side, so nothing reaches the real profile, and it restores the saved pair in TearDown. The settings dialog tests pin the fallback down. With the machine-wide folder blocked by a file, ticking the box writes the Exec line into the user folder and unticking removes it. With both blocked, the save still stops before the sheet check.